On the side-by-side two-chart pages, in both wheel styles, the wheels are drawn with small radii and full-size glyphs. In a stellium the glyphs crowd together, and with degree texts the second style's side-by-side wheels cannot hold all the glyphs apart with their pointers. Each wheel should keep the same proportions as a single wheel and still fit within its half of the page.

Right now tSideBySideGraph uses R1 1120 and R2 1600, and tUSSideBySideGraph uses R1 1420, R2 1800 and R3 280. These radii were shrunk so that each wheel, with its cusp arrows, glyphs and labels, stays inside its half around OFFSET 2500. The texts were not shrunk with them, though. The ring is too narrow for glyphs at STEP 80, and the stellium layout test has to skip the second style's side-by-side page when degrees are shown.

Shrinking only the radii any further makes this worse. Instead I'll set the radii to proportions that suit text at STEP 80: 1680/2400, and 2300/2900/450. Then I'll draw the whole wheel smaller by one factor, SCALE, which covers the radii and the font STEP of the wheel and of every child element. Setup probably has to work out SCALE from the wheel's full outer extent, and it must come out below 1 and above 0.5. Scaled radii and STEP should be rounded to even values. Tests should check those rounded values, check that children share the wheel's STEP, and run the stellium check with degrees on every page.